The game's sine, cosine and arc tangent come straight from the platform's C math library. Its last-bit results can differ between library versions or platforms, which would shift rounding and change gameplay. The results should be the same everywhere, while matching today's values for every angle the game uses.

Right now PlayerCos and PlayerSin widen the float to double, call std::cos or std::sin, and narrow the result back to float. BaseAngleOf does the same with std::atan when the lookup tables are built. The file's own comment says a result moving across a half changes the game. So the game depends on whatever the host libm returns, and that can probably vary between builds. I will send all three calls through one shared set of double-precision routines in game/trig.h, so the player code and the tables agree. Patching each call site separately would let them drift apart. Other callers of the C library functions still need a look.

The new routines have to match the C library on every input that matters. So I am adding a test that loops over every tenth from 0 to 3599. For each tenth it also checks the barrel angles, offset by plus or minus 1.57075. It counts any sine or cosine that differs from std::sin or std::cos after narrowing to float, and expects zero. The table test keeps comparing against a plain loop that uses the C library's arc tangent.